A few source lines run past the project's formatting width, and one file has a stray blank line. The code should match the formatter's style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In WriteWatchCache the line that sets written calls WriteAll with the compact JSON dump plus a trailing newline. As one statement it probably runs past the column limit the rest of the file follows. The fix is to break the line after the equals sign and indent the right-hand side as a continuation. The call stays exactly as it is. The dump arguments still pass replace as the error handler, so a file name that is not valid UTF-8 is still written with replacement characters, as the comment above says. The close and rename handling after it is untouched.

I will let the formatter pick the break rather than splitting inside the argument list by hand, so a second formatter run leaves the line alone. The same pass touches other files, for example the blank line after the WatchJson include. No new test is needed. The existing tests for writing and reading the watch cache should still pass, and a formatter check should report nothing.